When a scheduled recording fires while the user is already recording the same stream by hand, the schedule ends the user's recording at its end time. A recording the user started should carry on until the user stops it. Only recordings the schedule itself began should be ended by the schedule.

In ScheduleActions::record, the schedule only calls startRecording when the player is not already recording, so it already adopts a recording the user started. Then endRecording calls stopRecording whenever the player's recording is active, and it does not check who started it. So a manual recording gets cut off at the scheduled end. The fix is to remember, at the moment record runs, whether the schedule started the recording: true exactly when the player was not recording then. endRecording then stops only in that case. A new member next to recordingStarted_ holds this. That flag already says whether the schedule started the station, and recording ownership is a separate question, so I keep them apart. I leave the rest of endRecording alone, such as the stillOurs check and reading the finished file. Whether any other path resets or reads the new flag still needs a look.

There is one edge case. If the user stops and restarts the recording during the scheduled slot, the flag still says the recording is theirs, so the schedule leaves it running. That seems like the right call. Tests should pin down three things. First, with a manual recording already active, a scheduled record followed by endRecording leaves the player recording. Second, with no prior recording, the schedule starts the recording and stops it at the end. Third, after an adopted recording, a later schedule that starts its own recording still stops it, because each record call sets the flag afresh.